The GL preload tests still build their display the old way. They register a window class with a do-nothing procedure, create a framed window, get its surface, choose and set a pixel format, create a context and make it current. Teardown then runs the same steps in reverse. The platform layer now opens and closes the whole display as one unit, the same way the intro does. These tests should get their GL context the same way, so that they check the path the program really uses and are no longer tied to the step-by-step window API.

Today the helper drawOnNewWindow goes through every windowing step by hand. It calls platformRegisterClass with quietProc, then platformCreateWindow, platformGetSurface, platformChoosePixelFormat and platformSetPixelFormat, and then platformCreateContext and platformMakeCurrent. It reads GL_RENDERER and unwinds all of those steps in reverse, ending with platformUnregisterClass. The SDL backend no longer has classes, surfaces and contexts as separate things. PlatformDisplay is now a single record holding the window, the GL context and the icon. The display unit calls one open and one close and maps the failing step to text, apart from the refused full-screen mode, which gets its own question. So the helper should ask for a display the way the rest of the program does, and quietProc is no longer needed.

I'll replace it with drawOnNewDisplay. It fills a PlatformDisplayRequest with the same parameters as before: "preload", 64 by 48, 220, 32 colour bits and 16 depth bits. The 0 is probably the windowed/fullscreen flag, since the old window was framed and not full screen. The events test uses the same request apart from its caption "events", so the shape matches. It calls platformOpenDisplay with a null third argument and expects OPEN_OK. Reading the renderer string assumes the open leaves the context current. I believe it does, because the intro draws straight after opening, but I want that confirmed by the test rather than assumed. Closing goes through platformCloseDisplay, and I expect it to return 0, because the close result seems to be a set of PlatformCloseFailure bits.

There are edge cases. If the open fails, display may still be null. Calling glGetString with no context would be wrong, so I guard the read and return an empty name. The caller's EXPECT_NE against "" then reports the failure. That leaves one question: whether platformCloseDisplay accepts a null display and returns 0 for it, which I need to check in the backend. The old code had the same soft-fail pattern with EXPECT and an early return, so keeping EXPECT here instead of ASSERT matches that style.

The three tests keep their meaning, and only the helper name changes at each call site. The first checks that the driver loads after the fork with no window, that a display still draws, and that the loaded driver is unchanged afterward. The second checks that a display opened at once waits for the preload and draws. The third checks that after shutting down mid-preload and calling platformStartVideo again, a display still gets GL. Together they now pin down that opening and closing the full display works with the preload in every one of these orderings.